When a bus scan finds no motor, the warning describes the serial line, including the port name. If that name contains a percent sign followed by a digit, such as a device link called "tty%1", the message comes out wrong. The CRC error count lands inside the port name, and a literal "%4" is left where the count belongs. Users rely on this warning to check their line settings, so it should print the port name exactly as given and the real error count in its place, whatever characters the name contains.

In Fieldlink::finishScanLocked the end-of-scan text is built by chaining four single-argument QString::arg calls: first address, last address, the line description, then badReplies. Each arg call replaces the lowest-numbered placeholder still left in the string. After the third call, the line description (which for a serial port includes the port path) is part of the string. If that path contains "%1", the last call, meant for %4, finds "%1" inside the path first and puts the count there. The real %4 stays literal. Text from outside the program that contains a placeholder numbered below %4 will break the output this way.

The fix is to fill all four placeholders in one pass with the multi-argument arg overload, which takes only QString arguments. I convert the integers with QString::number. Escaping percent signs in the line text beforehand would be more fragile, and it would not help if some other field carried such text. Doing a single substitution is the standard remedy. The "，线路设置可能与电机不符" suffix is appended afterwards with +=, so it is not affected.

To test this, I extend tst_ScanReport rather than write a new harness. deviceOver gets a "ptylink" transport that starts the usual SimPtyServer and then makes a symlink named "tty%1" in a QTemporaryDir pointing at the slave path. The device opens the link. If QFile::link fails, deviceOver returns null like the other setup failures. The opened name has to be remembered in m_portName so that scanEnd can fill the expected text from it instead of from slavePath(). The plain "pty" case also sets m_portName, so its behaviour stays the same.

The new row scans address 1 to 1 with nothing answering, over 19200 bps, even parity. It expects the full message with the link path verbatim, percent sign included, and "0 个应答CRC错误" in the count position. That pins down both failures: the count showing up inside the name and the stray "%4". Filling the expected string with one arg call is fine, because the template has only %1 and the substituted path is never scanned again.